Questionnaires made before the office kit existed carry no page templates for the kit documents. Opening one of those documents for study, or producing the final DPS with such a questionnaire, should not try to build documents it cannot build. The user should instead get a clear message that the document will come with a questionnaire update.

Today Apri_Documento_Studio goes straight to Crea_Documento_Kit for whatever name it is given. Crea_Definitivo, once the DPS has pages, loops over every name in Documenti_Kit. Both assume the questionnaire database has pages for every kit document. An older questionnaire has none, so every attempt probably fails and reports its own error, once per document in the final pass. I want one place that answers "which kit documents does this questionnaire actually have": read the DOCUMENTO values from pdf_pagine, normalise them with trim and lowercase, and keep only names from Documenti_Kit, in that order. If the column is missing or the query throws, the answer is an empty list rather than an error.

With that list, Apri_Documento_Studio warns with vbExclamation and returns false for an absent document. Crea_Definitivo just iterates the present ones and skips the rest without a message. The helper needs its header declaration. A test should cover an old questionnaire without that column, where the list is empty and no kit files are produced, and one with a subset of the documents.